Asking an RTTI record for its attribute count always costs an out-of-line call and a walk over its bases, even for the many classes that have no bases. The count is queried often, for example while serialising records. I want the base-less case to cost no more than reading the size of the record's own attribute list, with the same result as today.

Right now getAttributesCount is defined out of line. It starts from _attributes.size() and loops over _baseClasses, adding each base's count recursively. For a class with no bases the loop does nothing, but every caller still pays for the call. So I am splitting it. The header gets an inline getAttributesCount that returns _attributes.size() when _baseClasses is empty. Otherwise it hands off to a private out-of-line countAttributesWithBases, which is the present body renamed.

I am not inlining the whole recursion. That would expose the base walk in the header and copy it at every call site. This matches the way readCount is being split into an inline fast path plus an out-of-line rejectCount. The cast to unsigned int stays as before. A test should check that a base-less class and a class with nested bases both give the same counts as now, including the bases-first flattened order that getAttribute relies on.